Create requests only recognise the built-in file types. A type id that names one of the user's own templates is rejected as unknown. That happens when the request comes into the app, and it also happens in the CLI create and shortcut commands. Templates from the user's Templates folder should be creatable by id everywhere a built-in type is.

Today every entry point resolves an id through fileType, which only looks in the built-in catalog and hands back a pointer into it. This covers the app's create-request handler and the CLI's create, folder-argument and shortcut commands. A template id never matches, so the request is logged as an unknown type. Templates are found at runtime from the Templates folder, so they can't live in that static map. Resolving one produces a value, not a stable pointer. That is why I resolve to an optional FileTypeDefinition, and why FolderCreationArguments and its callers switch from a pointer to holding the type by value.

In FolderAccessCreation I add fileTypeNamed, which calls creatableFileType with the writer's templates. CreateRequestHandler then goes through creation_, which already owns that context. The handler should keep rejecting any template id that points outside the Templates folder, exactly like an unknown type, before anything is read. Tests should pin down three things: a template id resolves, an escaping id is refused, and built-in ids still resolve.